The engine module's tests keep re-implementing the same setup steps, each with small differences. These steps are: clear the records and set a FEN position, run a fixed-depth search from a cleared hash, take the last reported line and check that every reported line starts with a legal move, set the number of helper threads, and parse a move from coordinate text like "e2e4". The threaded search tests carry their own copies, including local search-type constants. The test host should provide these steps once so every test file shares them. The host also still records a node count that nothing reads, and that should go.

The test host loads the engine module, records the callbacks, and offers runSearch, which resets the stop flags, sets the time control and calls think. Anything above that level is left to each test file. The threaded search tests define their own setHelpers, which turns a helper count into the "Threads" word (that word counts the master too, so the value is helpers + 1). They also define a searchAtDepth that clears records, sets the position, clears the hash, runs a depth search, checks the first move of each line for legality, and returns the last line. They take moveOf from the search helpers and keep local TypeDepth and TypeMoveTime constants. Other test files probably need the same steps, so the copies will drift apart.

I will move these steps into the host and split them into pieces that can be combined. setPosition clears the records and expects setEnginePosition to return 0, putting the FEN in the failure message. lastLine returns the last reported line and adds a failure when no line was reported. expectLegalLines builds a reference grid from the FEN and checks each line. searchToDepth chains these together: it clears the hash so that a stored score from an earlier search cannot change a mate distance, runs a TimeFixedDepth search with one line in ThinkNormal mode, checks legality, and returns lastLine. Keeping the pieces separate lets a test that needs a warm table, or some other kind of search, reuse setPosition and lastLine without the hash clear. For the search type I will use engine::TimeFixedDepth from the control header and drop the local magic numbers. That needs the control header and the reference legality helper to be included in the host.

There are edge cases to handle. The old code used pv.at(0), which throws on an empty PV. expectLegalLines should ASSERT_FALSE that the PV is empty before reading pv[0], and report the FEN and the line's depth on failure. The ASSERT returns from expectLegalLines, and searchToDepth still returns lastLine, so the test carries on and that failure still counts. lastLine returns a default ReportedLine when the list is empty, so callers get a failure and not a crash. moveOf reads only four characters and builds a Move16 from file and rank offsets. Promotion letters are not supported, and I will document that.

Nothing reads the recorded node count, so I will remove the nodes variable and lastNodeCount. setNodeCount will only count calls, and the header will drop that declaration and declare the new functions with short comments. The threaded tests switch to searchToDepth, setHelpers and moveOf from the host and drop their local copies. The search-node tests switch to the host's moveOf and include the host header. Any other user of testing_search::moveOf probably needs a look.

No new test is needed for the helpers themselves. The existing threaded key-move runs and the search-node tests should still pass on top of them. Those runs pin down the mate scores, the expected first moves, and the helper-thread counts.